Tiled backgrounds are checked with only one picture: the 100 × 50 file a.png. Small pictures are prepared differently from that file: a copy made from the picture is what gets tiled. If that copy is wrong, the pattern can shift at seams, skip columns or rows, or break where the meter's background runs on into the typing control, and no test would notice. Tiny pictures (1 × 1, 3 × 2, one row high, one column wide) must tile exactly as the original picture would, with any horizontal offset honoured and nothing drawn outside the target rectangle.

drawTiledPixels loads only "a.png" through LoadImages and checks sampled pixels. It expects red to be (x + xOffset) % 100, green to be y % 50 and blue to be 1, and it checks that the bottom-right corner has the same pattern and that the pixels just outside the rectangle stay black. The 100 and 50 are fixed in the checks, so the test can only ever speak about that one size. Small pictures are made ready as copies of themselves, so the sizes most likely to go wrong are never exercised.

I will add a size column to the data. When the size is 100 × 50 the test keeps loading the file. Otherwise it passes an empty path and an image built by Coded(w, h, 1). That image probably puts the column in red, the row in green and 1 in blue. I need to check that Coded really does this, because the expectations depend on it. The expected values become (x + xOffset) % w and y % h, with w and h taken from the fetched size. The 255-wide and 255-high rows stay within one byte per channel, since the largest coordinate is 254.

The new rows are chosen for the edges of the copying. A 1 × 1 picture must fill everything with a single colour. A 3 × 2 picture on the full 250 × 120 area with offset 176 tests an offset much larger than the picture, so the offset has to be reduced modulo the original width, not modulo the width of the copy. A 7 × 5 picture on the partial rectangle at (37, 61) tests a start that does not line up with either the picture or the copy. A picture 255 wide and one row high, and one 1 wide and 255 high with offset 5, test copies that may grow in only one direction. If a copy is not a whole multiple of the original, or its offset is taken from the copy, the sampled red or green values will drift and the test will fail. The existing checks that nothing is drawn outside the rectangle still apply to every row.

The same concern applies one level up. The test that the background runs on from the meter into the typing control should run with 64 × 32, 3 × 2 and 1 × 1 pictures. It should also sample the meter's own background from its top-left corner, so that both sides of the seam are covered for small pictures as well as the file.